Each window currently declares its own bundle of platform references. The About window has one, and the main window has one that nests the About bundle inside it. As a result main() copies every service out by hand. The windows should instead share the single platform services bundle that already exists, so that wiring stays in one place and adding a service no longer means editing every window's struct.

Today frmAbout takes an AboutServices by value. That struct holds references to the registry, programs, shell and message box. frmMain's MainServices repeats the network-side services and embeds AboutServices as well, so main() builds a long brace list out of platform::Services field by field. platform::Services already gathers every platform service, so these per-window structs duplicate it. I'll have frmAbout take a const platform::Services& and keep it as a reference member. The message box is not a platform service; it lives with the UI code, so it goes in as a separate argument and member, messageBox_. Taking a reference means the window no longer owns copies, and the caller has to keep the services alive. NativeServices therefore has to hand out a stable Services it owns rather than return one by value. I'll record in the header comment which of the services About actually uses (registry, programs, shell), since the type no longer says so.

Other parts have to change with it. frmMain splits into the shared services plus a small seams struct for the message box, save dialog, clock and endProgram. main() passes native.services(). The tests need a helper that takes the rig's services and swaps in real registry, programs or shell. The tests should pin two things: the system-information button either launches the tool found on the path or shows "System Information Is Unavailable At This Time", and the window still stays on top under the desktop shell.